The check that finds where a page starts to speak of another lottery gives wrong answers. A page that says "年末ジャンボより年賀はがき" is taken to be about another lottery even though it names ours. A page that only mentions "郵便はがき", which summer postcards also are, counts as naming ours. The katakana spelling "年賀ハガキ" is not recognised at all. The check should send a page away only when our lottery is not named, except for shop or town campaigns such as "お年玉キャンペーン", which always lead away.

Today otherLotteryAt takes two lists. Words in kOtherLottery (the summer postcard names, キャンペーン, ジャンボ) always mark the start of another lottery. Words in kOtherLotteryUnlessThis (宝くじ, 抽選会, 福引, チャリティ and similar) count only when nothing from kThisLottery appears in the text. So "年末ジャンボより年賀はがき" leads away at ジャンボ even though the sentence is about New Year postcards. kThisLottery is also off in two ways. It contains 郵便はがき, which is generic: "かもめ~るの郵便はがき" would be read as naming ours. It lacks 年賀ハガキ, so that spelling never counts as naming ours.

I want to merge the two lists. Every other-lottery word, the summer postcard names and ジャンボ included, will lead away only when this lottery is not named. The one exception is キャンペーン, which I check on its own and which always leads away. "お年玉キャンペーン" contains お年玉 but still means a shop's or town's campaign, so the unless-named rule would wrongly keep it. I also drop 郵便はがき from kThisLottery and add 年賀ハガキ. The result is still the earliest position found: the campaign hit and the other-lottery hit are combined with std::min, and npos comes back when neither applies. I need to confirm that containsWord accepts a braced single-element list.

This has a trade-off. A sentence naming both the summer postcards and お年玉 now stays with ours, which I think is the right default. Tests should pin these cases. "年末ジャンボより年賀はがき" gives npos. "お年玉キャンペーン" gives the position of キャンペーン. "かもめ~るの郵便はがき" gives the position of かもめ~る. "年賀ハガキの抽選会" gives npos.